Live speech stutters or runs dry whenever the UI thread is busy. The feeder pushes audio to the sink from the UI thread on a timer, so a long layout pass or a slow handler leaves the sink empty. Opening the output device also blocks the caller until it is connected. A missing device or a sound server that goes away only shows up as a failed start, not later during playback. I want speech to keep sounding smoothly while the UI thread is occupied, and start-up should not hold the UI. Losing the output mid-utterance should be reported to the user.

Today AudioFeeder owns a QAudioSink in push mode on the UI thread. append() copies samples into a pending QByteArray, and a QTimer runs feed() every few milliseconds to write what the sink will take and emit ticked(). The played position goes through a PlaybackClock that the feeder keeps next to a QElapsedTimer. start() opens the default device synchronously and returns false with errorString() when that fails. The whole path from engine to speaker therefore passes through the UI event loop. LiveUtterance also queues each synthesized piece back to the UI thread before its samples are even appended, so a busy UI thread starves the sink twice over.

The fix is to take the UI thread out of the audio path. I'm moving the sample queue, the written and played counters, the smoothed clock and the failure state into a shared, thread-safe AudioBuffer. The sink moves to an AudioOutput object on a dedicated audio thread, which pulls from that buffer. I'm not just shortening the timer or enlarging the sink's buffer. Either one only widens the window, and opening the device would still block the UI. With pull mode on its own thread, both problems go away.

AudioFeeder becomes a thin UI-side façade. start(bool suspended) posts the open to the audio thread and returns at once. A failure is no longer a return value; it is read through failure(), which also covers the server vanishing later. samplesQueued, samplesWritten, samplesPlayed and sinkPlayedUSecs just read the buffer. buffer() hands the shared_ptr out, so the engine's worker can append directly. AudioOutput deletes itself on close, so the feeder keeps only a raw pointer and must not touch it afterwards. m_sawFirstSamples lets the UI-side timer emit firstSamplesWritten once, since no UI-side feed step exists any more.

Other code changes with it. LiveUtterance::Shared carries the buffer. The worker appends a piece right after synthesis, or skips it if the utterance was cancelled. The start sample index that append returns goes to onPiece, so events are placed against the right offset even though the UI handles them later. The member order in LiveUtterance must construct m_feeder before m_shared. Because the UI may now stall longer without dry audio, the look-ahead constant grows to 3000 ms, and the comment says that. LiveUtterance::start no longer emits failed synchronously. The tick handler probably needs to check failure() and emit failed from there, and I still need to look at that.

Tests should pin down several things. Appends from a worker thread are counted correctly, and the returned offsets are monotonic. samplesPlayed advances while the UI thread is blocked for longer than a piece. start() returns promptly and reports no device through failure() rather than crashing. stop() or destruction while the output is still opening leaves no dangling access. Suspend before start, via start(true), must hold playback until resume.